The map viewer's menus have no search yet and no night mode entry. Users want to search the map from the menu, switch to a dark display for evening use, and be told when settings could not be saved. The new texts must be covered by the UI text checks, including their format placeholders and keyboard accelerators.

The test table VERWENDET lists every UI text ID with the format specifiers it may contain, and it currently ends at 150. FormatsTakeTheirArgumentsWithinBounds probably checks each text's placeholders against that table. EachMenuHasOneAcceleratorPerItemAndNoneTwice checks that the second menu's items (33 through 39, plus 47) each carry one accelerator and that no accelerator repeats. The new texts for search, night mode and the settings failure message therefore need entries here. Otherwise the format check will either reject them or miss them, depending on how it treats unknown IDs, which I still need to confirm.

I'm giving the search texts IDs 151 to 158. Three have no placeholder, four take one %s, and 156 takes three. Night mode is 160, and the "settings written nowhere" message is 165 with one %s. The actual text definitions live in another file and have to match these counts exactly. Search (151) and 150 go at the top of the second menu, so the accelerator test must confirm that their letters don't collide with those of 33 through 39 or 47. I'm leaving the gaps at 159 and 161 to 164 out of the table. They probably belong to texts that aren't used yet.